Two window tests in the KCP suite should be one: the test that probes a closed remote window on a growing schedule, and the test where a reader that catches up tells the peer at once. Each covers half of one story, and they should run together as a single test.

Today KcpWindow has two tests. ClosedRemoteWindowIsProbedOnAGrowingSchedule uses a Captured endpoint with setNoDelay(1, 10, 2, 0). It ends once a push goes through, and it checks that with EXPECT_TRUE(pushed). ReaderThatCatchesUpTellsThePeerAtOnce builds its own KcpPair with LinkProfile { 0, 0, 10 } and seed 5, calls setWindowSize(1204, 16) on b, and sends a 100000-byte payload. Both describe the same behaviour: a window closes, then the peer learns when it reopens. Keeping them apart hides that, so I am joining them.

I am keeping the steps unchanged. The second test's body moves directly after EXPECT_TRUE(pushed) inside the first test, and the first test gets a name that covers both parts. The two halves already use different locals (a versus pair, pushed versus payload), so I should confirm that no names clash in the shared scope. The second half then runs only if the first half does not fail fatally, and I accept that. Whatever runs these tests by name will probably need the new name.